The quote server keeps every request it logs for as long as it runs. That is fine for short tests, but a long-running process, such as the command-line one that only prints requests, grows without limit. I want the log to keep only a configurable number of the latest requests, with zero keeping none. Waiting for requests must still count everything logged since start or the last clear. The header should also document the request guards and the concurrent-connection limit clients can now meet.

Today `Requests()` returns everything logged since start or the last `ClearLog`, and `WaitForRequests` counts the same set. So the log and the count are one thing, and nothing bounds it. I am adding `log_capacity` to `ServerOptions`, a count of entries with a default of 1000. A count is easier to reason about in tests than a byte budget. With zero, nothing is retained, but `on_request` still hears of each request. The command-line entry point sets it to zero because it only prints via `--log` and never asks for the log afterwards. The subtle part is `WaitForRequests`. Once old entries are dropped, the log's size no longer tells how many requests arrived. The wait therefore has to track its own count since start or `ClearLog`, or else a wait for more than the capacity would never finish. I am documenting that on both accessors.

Alongside this, the server gains guards that the class comment should state. A Host that does not name the address reached gets an empty 421. A body on an unscripted path gets 413. `/Demo/Drive.asp` answers 403 unless it is a GET from this account that no other web page sent. Reads are bounded by the recording stream's limits, and `kMaxConnections` (256) caps the threads serving connections. That cap is public so the connection threads, which live outside the class, can refer to it. Tests should check several things. After more requests than the capacity, `Requests()` holds the latest ones in order. `WaitForRequests` with a count above the capacity still returns true. Capacity zero yields an empty log while the callback fires. Each guard returns its status code.